When a print script asks for Letter Gothic or Courier New and the machine lacks that family, Qt substitutes another monospaced font. The substitute's characters are often wider or narrower, so fixed-column printouts such as logs, labels and sheets no longer line up with the widths they were laid out for. The printed text should keep the requested font's character pitch even when a substitute is used.

Right now the playback's font() calls fixedPitchFont with the script's family, point size and bold flag, and uses whatever Qt resolves. If the requested family isn't installed, QFontInfo reports a different family, and its glyph advance differs from the original. That shifts every column, because the scripts assume a character width tied to the point size. I'll add a small table of pitches I know, as a fraction of the em: 0.5 for Letter Gothic and 0.6 for Courier New. I'll also add a pitchKeepingFont wrapper. It leaves the font alone when the family is unknown or actually resolved. Otherwise it measures the advance of '0' and sets a stretch to correct it.

I could measure at the real size, but hinting rounds small widths and would give a noisy ratio. So I'll probe a copy at a 1000-pixel size. If the measured pitch is zero or negative, I return the plain font. If the correction is within one percent, I skip it so stretch isn't set for nothing. The playback's font() has to switch to the wrapper. A test should use a missing family and check that the resulting advance per point matches the known pitch. It should also check that the font is unchanged when the real family is present.